Two parts of the desktop integration each carry their own copy of the code that reads .desktop and mimeapps.list files, looks up a key in a group, splits colon lists and builds the XDG data directory list. The copies differ in small ways, such as how much of a file they read. I want one shared implementation that both use, so they cannot drift apart.

Right now the default-application code has its own SplitList, ReadSmallFile (capped at kMaxDesktopFileBytes, 1 MiB), GroupValue and DataDirs. The desktop-entry icon lookup has its own Trim, Split and an EntryGroup that reads at most 256 KiB into a std::map, keeping the first value of each key in [Desktop Entry]. DesktopApplicationDirs also rebuilds the XDG_DATA_DIRS fallback by hand. I'll declare a reader, a group-value lookup, a list splitter and an XDG data-dir list in the shared header, next to DesktopExecValue and FindOnPath. Both callers will use them. ConfigDirs, FindDesktopFile and MimeAppsFiles switch to the shared splitter and dir list. The icon code reads each file once and asks for Icon, Exec and Hidden by key, so it no longer needs <map> or <fstream>.

Behaviour should hold. The first matching key still wins, and localised keys like Icon[de] still do not match Icon. Comments and trailing \r still get skipped. The icon lookup's read cap rises from 256 KiB to the shared 1 MiB, which I accept. Tests should check that a key is found only inside the named group, that the first duplicate wins, that empty list parts are dropped, and that the data dirs start with the data home and fall back to /usr/local/share:/usr/share.